The Sun's event search treats the up-to-1 ms steps at Delta-T's long-term spline knots as noise everywhere, which inflates the settling noise to 3e-6 degree for every sample. The search should allow for that step only where a knot actually lies, so everywhere else it can settle samples with a much tighter margin and evaluate fewer of them.

Right now kSunAltitudeSmoothness folds the spline's knot jumps into its noise term. That forces a broad bound on every interpolation, even though the jumps happen only at a handful of instants. The search is getting a new Smoothness option: a step size plus a function that says whether a break falls in a span. What I need here is the timescale side of that, a function that answers whether any spline knot lies in [jd0, jd1]. I compute the knots once as 1721045 + year_from·365.25, keep them in a static vector, and binary-search them with lower_bound. Walking the segments on every call would be wasteful, since the search asks this for every sample it tries to settle.

The spline chooses its row from a rounded (jd − 1721045)/365.25, so the instant where the row actually changes can sit a hair away from the computed knot. I therefore pad both ends of the span by 1e-6 day, which is far larger than that rounding. The cases a test has to pin down are a zero-width span exactly on the 1965 knot (JD 2438761.25), a span just inside the slack, a span that misses the knot, a span inside the daily table with no knots, and the first knot, where the span ends right on it.